Reading a history file makes two allocations: one buffer for the deciphered bytes and a separate list for where each line starts. Records are small, so the second list is a noticeable cost. The line positions should live in the same buffer the file is read into, placed after the text, whenever the lines are as long as a record file's.

The lines read back must be exactly the same as before, for any text. They must still be views into that one buffer, and adding a line afterwards must keep working.

Today `RecordLines::fromText(RecordBytes)` just forwards to `fromTextIn`, as the string overload does. That routine reserves `starts_` from a guess: a draw takes 43 bytes plus CR LF. Then it records each line start in that vector. The file reader reserves exactly the file size for its `RecordBytes`. Since the bytes already sit in a buffer we own, I can append the positions as a table of `TablePosition` values right after the text. The count is bounded by the same 43+2-byte estimate. Keeping the estimate means no counting pass is needed.

This only works in some cases, so I keep `fromTextIn` as the fallback. The positions run up to two bytes past the text, so the text plus a line end must fit in `TablePosition`. The line count must also stay within the estimate. Text with shorter lines than any record file drops the table, shrinks back to the text and goes the old way. I also cut the buffer at the first NUL so the table is never mistaken for text.

A later `push_back` must first copy the table into `starts_` and trim the buffer back to the text; that is what `leaveTable` is for. So that no reallocation happens, the reader needs to reserve the text size plus the table, and callers need one function that gives this room. In the tests, every split case should give the same lines whether read from a string or from a `RecordBytes`. The "lines stay in the buffer they came in" check should reserve that room for `RecordBytes`, so that the data pointer is provably unchanged.